When link optimisation is switched on with the master switch at 2, the stage is turned off for every code-38 procedure, not only for code-54 ones, and the user sees message 339/130. A code-38 procedure should lose the link stage only when its block marks it. Otherwise it should keep the stage the user enabled.

Today stk_calc_procs looks at each flagged procedure where CMPBLK[CMP_LINK] and CMPBLK[CMP_MASTER] are both 2. It sets CMP_LINK to 1 for code 38 (message 339/130) and for code 54 (339/131). The old comment explains the code-38 case this way: the mark that would single such a procedure out has no item in the procedure block, so it reads as always set. That reading is wrong. The blocks this module writes keep no item for the mark, and an item a block lacks reads as 0, the same as the block value handled just above. So a code-38 procedure is never marked, and it should keep the user's link stage. Turning the stage off quietly drops an optimisation the user asked for.

I could add a lookup for the mark, but no block this module writes carries it, so that lookup would always return 0. I will drop the code-38 branch and keep the code-54 case on one condition with its message 339/131. A test should run one code-38 and one code-54 procedure with both switches at 2. CMP_LINK should stay 2 for code 38 and no 339/130 should appear. CMP_LINK should drop to 1 for code 54 with 339/131. Whether 339/130 is still raised anywhere else needs a look.